WITH COMPONENTS constraints that use presence words are rejected today. These are forms like "a ABSENT", "a PRESENT" and "a (0..3) OPTIONAL". Modules shaped like later releases of LTE RRC use them, so those modules cannot be read.

The parser should accept a named constraint that has a value constraint, a presence word, or both in that order. A presence word counts only as a whole upper-case word. A presence word carries no range: the bounds should come from the last named constraint that has a value constraint, and there should be none when every named constraint has only a presence word. Such modules should load and spawn with no error or warning, and they should encode the same as peer implementations in PER and BER.

The grammar's NamedConstraint is just "ValueName ~ Constraint", so a trailing PRESENT, ABSENT or OPTIONAL fails to parse. The grammar must take an optional presence word after the constraint. The word needs a negative lookahead so that ABSENTx, ABSENT-x or ABSENT1 are refused, and two words in a row must be refused too. The presence word yields no token, which keeps the existing token shapes for the plain forms. That change moves the grammar node totals, so the NodeTotals expectations and the listing of the original rules need updating.

For ranges, parse_element on InnerTypeConstraints takes the back of TypeConstraints as the last named constraint. A named constraint with only "a ABSENT" probably still carries an empty Constraint token. If it is last, the walk finds no SubtypeConstraint, and "a (0..3), b ABSENT" would lose its 0..3. Instead I scan every named constraint and keep the last one whose Constraint is missing or non-empty. If none qualifies and the list isn't empty, I return nullopt. I considered skipping only a trailing presence-only entry, but a full scan handles a presence word in any position. It also gives "none" cleanly when there are only presence words. When there is no Constraint child at all, I keep the old behaviour by treating that entry as a candidate.

The range table needs four cases in this file. An OPTIONAL after a value constraint still yields 0..3. A PRESENT entry followed by b (1..4) inside an extensible list yields "1..4...". A lone ABSENT and a pair of presence words both give "none". A separate test should build and spawn a module with presence words in a typedef and in a nested component, and assert the log has no [ERROR] or [WARN]. Interop suites for APER, UPER and BER should check that presence constraints leave encodings unchanged.